The insert test already checks the key, the trigger notes and the values written to the table. It never checks what the reply's row holds, so a change in when that row is read, before or after the calculations, would go unnoticed. The test should pin down the returned row's contents.

Today the InsertRunsItsTriggersAndCalculationsInTheTransaction test reads the reply's ResultXml into rows and only asserts that there is exactly one row. It then checks Number4, the audit notes from the triggers, and the values stored in the table. The reply is probably read before the calculations write into the row. If so, the TOTAL it carries is still the neutral value the insert gave to the column the statement left out. Nothing currently pins that down, so moving the read, or having the calculations change what comes back, would pass silently.

I'll first assert that the columns list contains TOTAL, printing the joined column names if it fails. Then I'll look cells up by indexOf rather than by a fixed position. TOTAL should read "0.000000", the text form of the untouched value. NO should read "A-1", which ties the row to the record the triggers saw. These checks go right after the row count and before the other expectations.